Deleting a catalogue row (a camera format, an aspect ratio, a lens, a lens series, an adapter or a frame guide) happens in two separate steps today. First the row goes from its catalogue, and then the saved packages are changed to follow. If the package catalogue refuses its part, the row is already gone while saved packages still name it. The person is then told that the packages could not follow. Each delete should change the row and the saved packages on it together or not at all. When it cannot, the row should stay and the person should be told it was not deleted.

Right now the setup screens delete a row through its own catalogue, such as `deleteCustomFormat`, `deleteFrameGuide`, `deleteLens` or `deleteManufacturer`. Only after that do they call the `PackageUtil` delete functions. Each of those wraps `followDelete`, which runs `changePackages` on the `PackageDatabaseHelper` and logs a notice once the packages follow. A false result only means the packages still name a row that no longer exists. The callers then report `reportPackagesNotFollowed` or return `Deleted::PackagesNotFollowed`. So a refused package change leaves half a delete behind: the catalogue row is gone, and the saved packages dangle.

I want the row delete and the package follow-up in a single step, with one answer: the delete happened or it did not. The natural place for that is a storage-side entry point that the screens call per kind of row, for example `CatalogueRowDeletion::camera`, `::ratio`, `::lens` and `::series`. It would own the transaction and the package change. With that in place, the `followDelete` helper and the six `PackageUtil::delete*` functions have no caller left. I am removing them, along with their declarations and header comment, rather than keeping a second path that can still split a delete in two. `deleteRatioRow` moves out of `CustomRowDeletion` too, keeping its "not there" case, which tells the screen a row another visit already deleted is no failure. I could have kept the `PackageUtil` functions and tried to roll the catalogue back on failure, but an undelete after the fact is harder to get right than never committing.

The callers need to change as well. `LensChoices` returns `Done` or `Refused`, and the camera path keeps only `OtherSlotRepair::formatDeleted`. The adapter controller and the frame-guide path need the same treatment, and `PackagesNotFollowed` and `reportPackagesNotFollowed` probably go unused, which still needs a check. The ratio test should pin down the new behaviour: with the package DELETE refused, the ratio still exists, the saved package keeps its `cropID`, and the person is told the ratio was not deleted.